Tests can only pin the time for the grammar and vocab card stores and the diagnostics service after building them, through a public setter. That leaves a window where the system clock is in use and keeps a test-only mutator on production types. The clock should be fixed once, at construction.

Today GrammarCardStore, VocabCardStore and DiagnosticsService each set m_clock to a lambda around QDateTime::currentDateTimeUtc() in the constructor and expose setClock so tests can replace it later. Anything that reads the time between construction and that call, or any test that forgets the call, gets real wall-clock time. The setter also lets any caller swap the clock mid-life, which nothing outside tests needs. I'd rather take an optional std::function<QDateTime()> as a defaulted constructor argument. That is better than keeping the setter alongside, because production call sites stay as they are and only tests pass a clock. An empty function falls back to the UTC system clock, so callers that leave the argument default behave as before.

With setClock gone, every caller of it has to move to the constructor. These include the shared store fixture that does make_unique<Store>(*m_database) and then sets the clock, and the diagnostics test, which now needs to pass defaultFilePath() explicitly to reach the second argument. Other places probably call setClock too, so I need to search the project for them. Tests should check that stamped entries and card dates use the pinned time from the first operation onward.